Records this tool writes carry only a whole-second timestamp. Meanwhile the client library stamps its records with precise time and a per-run sequence number. Records from the tool should carry the same detail, so that exports and syslog messages can order and time them alongside the library's records.

Right now makeRecord fills in the name, text and origin fields, the depth delta and the sender key. For the time it uses std::time(nullptr), so the record has seconds only. The nanoseconds and sequence fields stay unset, and no marker says precise time is present. Downstream, carriesPreciseTime checks for that marker. The syslog encoder only emits the fractional timestamp and the ns and seq parameters when it is set, so today our records always fall back to whole seconds.

I will read CLOCK_REALTIME with clock_gettime. I keep tv_sec as the timestamp, so its meaning does not change, and I store tv_nsec as nanoseconds. I also set kPreciseTimeMarker. For the sequence I use a function-local static counter that is pre-incremented, so the first record of a run gets 1. It is not atomic. That is probably fine if this code is single-threaded, but I should confirm that. A test should check that the sequence increases from one record to the next, that the marker is present, and that nanoseconds stay below one billion.